Two places in the window code evaluate Cp, H or S from a coefficient set, and each keeps its own copy of the same dispatch. The temperature field computes the value it shows, and the result text is later checked against that shown value. The two copies must not drift apart, so there should be one evaluation that both use.

Right now the temperature field code has a file-local Eval in an anonymous namespace. It switches on Property and calls EvalCp for Cp and EvalH for H. For S it breaks out of the switch and falls through to EvalS. The other file has a line-for-line copy of that function. Its ResultText recomputes the value from the record's fields, formats it with ValueText, and compares the result with the shown text. That comparison only holds if both places compute the same thing. If someone later changes one copy, for example how r_gas is used, ResultText would silently return nothing.

I'll move the function out of the anonymous namespace and give it a more specific name, EvalProperty. I'll declare it in the temperature field header next to Property, so the other file can call it. ReadSet stays internal. The other file already includes that header, though I'll move the include into sorted order, and its own copy goes away. EvaluateField's two call sites just switch to the new name, with no change in behavior. A test should pin down that EvalProperty for Cp, H and S matches EvalCp, EvalH and EvalS for a given set, temperature and r_gas.